When a Java callback answers on a native thread that the binding attached, the answer is copied into the C++ result. If that copy fails to allocate, a C++ exception escapes where nothing can handle it. Instead, the caller should receive an out-of-memory result, 606 "Not enough memory.", or the same code with an empty text if even that text cannot be allocated.

On threads the binding attached itself, nothing above the upcall can handle a C++ exception. That is already the stance for Java exceptions and thrown callbacks. Setting the kvc::ResultVoid to what the callback answered can still allocate, since it copies or builds the text, and a std::bad_alloc there would leave the thread. I want one noexcept helper in kvjava that takes the result and a callable producing the value. It tries the assignment, then falls back to an OutOfMemory result with "Not enough memory.", then to OutOfMemory with an empty std::string, which should not allocate. The call sites in the generated director upcall code probably need to route through this helper. That still needs a look.

A test should arm an allocation-failure hook on the native thread for the n-th allocation and invoke the transfer callback. It should then check that the returned result is either the callback's own answer or 606, and that the hook actually failed an allocation. Trying several values of n would cover both fallback levels.